This test file does not match the formatting the project's formatter produces. Several table entries in the free-read tests are wrapped by hand in ways the formatter would not choose. Some entries that fit on one line are split, others run past the limit, and the token table's columns are aligned by hand. As a result, any formatting check on the file fails and later edits pick up unrelated whitespace noise. I want the file brought in line with the project's formatting, with every test case, input string and expected result left exactly as it is.

Right now the table-driven tests in this file, under FreeReadSyntax, FreeReadConversion, FreeReadNulls, FreeReadLines and FreeReadSequence, mix two wrapping styles. Some long case rows pack two or three fields onto a continuation line, such as the description and the type string on one line and the input, error code and expected values on the next. Others, like "the largest float" and "a comma first on a continuation line is a separator (chosen)", are broken even though the whole row fits within the column limit. The TokenCase array in AWellFormedTokenIsNormalisedForTheCLibrary is laid out in three columns with hand-chosen padding. The death-test call in AMalformedValueEndsTheRunWithError59 keeps ExitedWithCode and the long regex on one line that is too wide.

The cause is that these lines were formatted by hand, not by the formatter. It is purely a layout problem: the harness behaviour, the expected error numbers (59, 24, 0) and the stored values are all fine. The fix is to lay the file out the way the formatter does. A row that fits goes on one line. A row that does not fit breaks with one field per line. Column padding in the token table follows the formatter's own alignment.

I could keep the hand layout and fence these regions off from formatting, or loosen the style configuration so it accepts them. Both would make this file an exception and leave the same drift to come back elsewhere. Adopting the formatter's output is the only option that keeps a format check clean over time, and it changes no tokens.

One entry needs care: "0x1A with more on its line is a byte". Its input is written as the adjacent literals "\x1A" and "5\n" on purpose. A single literal "\x1A5\n" would make the hex escape swallow the 5 and produce a different byte. Under the formatter the two literals end up on separate lines. That is fine as long as they stay two literals that the compiler concatenates, and I must not merge them while tidying. The other entries built from std::string pieces, such as the 2049-byte quoted texts, keep their concatenation exactly as written. Only the line breaks between the fields move.

Nothing outside this file should need to change for this. I am not touching the case structures (TokenCase, SequenceCase), the helpers I, R, R_bits and U, or the values in any row, so the tests should compile to the same cases. If other files in the project are being reformatted at the same time, those are separate layout changes of the same kind.

To check it, the test suite should pass with the same set of cases and the same outcomes as before, since only whitespace and line breaks move. I also want to run the formatter over the file again after the change and see no further edits, which confirms the layout is stable. I will look over the 0x1A row to be sure it is still two adjacent literals, and compare the SCOPED_TRACE labels in the token loop to confirm none of the token strings was altered by the column realignment.